Reading a file whose size is known up front wastes work. When the file has not changed size, the read loop fills the buffer exactly and cannot tell it has reached the end. It probably grows the buffer and issues one more read just to see end-of-file. That matters because the updater reads many installed files.

Alongside this, the copy helpers carry redundant conditions and duplicated branches. They should be simplified without changing what gets copied.

In read_file the buffer is sized to the hint from File::open_read. When the file is exactly that size, the first read fills data completely, so got equals data.size(). The loop, which presumably enlarges the buffer whenever it fills, then grows it and reads again only to get zero bytes. If I size the buffer to hint + 1, an unchanged file ends with a short read that leaves spare room, and the loop can stop without reallocating. I keep 65536 as the size when there is no hint. A test should read a file whose size matches the hint and check the full contents. It should also cover an empty file, a file that grows after open, and a file with no hint.

The other two edits are pure simplification. In copy_file_contents, `!is_file(src) && !path_exists(src)` probably reduces to `!path_exists(src)`, since a regular file exists. I should confirm that is_file implies path_exists before relying on it. In copy_tree, the symlink branch and the plain branch do the same thing: recurse when is_dir(s) is true, otherwise call copy_file_with_metadata. Collapsing them keeps links followed, and a comment should say so. Existing copy_tree tests that cover symlinked files and directories should still pass unchanged. The updater planning code gets a similar dedupe of its whole-file comparison at the same time.